The command-line argument storage is written twice, once in the POSIX environment code and once in the Windows one. Each copy has its own mutex, global vector and loop. The two copies differ only in how a single argument is turned into ANSI text. I want one shared implementation, so that a fix to argument handling lands on both systems at once.

Today this POSIX file keeps a mutex `gVerrou` and a vector `gArguments`. Its `SetCommandLine` skips `argv[0]` and converts each argument with `Utf8ToAnsi`. The Windows file has the same globals and loop, but it copies each argument as it is, because the runtime already delivers the ANSI code page. The only real difference is that per-argument conversion. I considered an `#ifdef` inside a single `SetCommandLine`. Instead I am giving each platform file one small function, `SystemTextToAnsi`, declared in the header. The POSIX version returns `Utf8ToAnsi(text)` and the Windows version returns the text unchanged. The storage, locking and `CommandLineArguments` move into a new shared file. This follows how `ReadWholeFile` is moving into the common files code.

This file can then drop `<mutex>` and its globals. The header comment on `CommandLineArguments` should refer to the new function. The build probably needs the new source added for both platforms, which still needs a look. A test should check that `argv[0]` is skipped and that a null `argv` entry or `argc` ends the list. It should also check that a UTF-8 argument comes back in ANSI on POSIX and is left untouched on Windows.